The FTP control connection reads whatever a client sends and queues a reply for every command, even when the client never reads those replies. A client that keeps pushing commands without draining its socket makes the server's unsent reply data grow without bound. Reading from such a client should pause once a bounded amount of replies is waiting, and pick up again once they have gone out. The connection should also record when its last command arrived, in a monotonic clock, so idle clients can be timed out reliably even if the wall clock changes.

Today SignalDataAvailable receives into FLineBuffer, splits the bytes into lines and hands each line to OnCommand. The server answers with SendText, and those replies queue in the socket's send queue. Nothing links the size of that queue to reading, so a client that sends but never reads makes the server hold an ever-growing backlog. Time is kept only in LastCommandTime from Now(), which is wall-clock time and therefore a weak base for the server's planned idle, data-connect and transfer time-outs.

I want to check the backlog before each read. UnsentCount sums UnreadCount over SendQueue(). Once it goes above kReplyBacklogMax, I set FReadingHeld and return without receiving, leaving the bytes in the kernel, where TCP flow control then slows the client. When the server's ClientDataSent sees the replies leave, it posts a deferred ResumeReading instead of calling it directly, because DataSent can fire inside the handling of a command. ResumeReading clears the hold and calls SignalDataAvailable once more. I add an FReading guard, set during line processing and cleared by a small scope object, so a resume that arrives from inside a handler cannot re-enter the read before LineLength is updated. ResumeReading returns early if FReading is set or if nothing is held. One case needs a check: the socket may not signal again for data that was already pending, so the explicit SignalDataAvailable call in ResumeReading is the thing that restarts reading.

For timing, SteadyMs reads steady_clock in milliseconds. I set ActiveAt in SendGreeting and again for each command line. The server's sweep can then compare against it.

A test should send many commands without reading and check that receiving stops once the backlog passes the limit. It should then read the replies and check that the held commands get processed in order, with none lost or run twice.